When saving over an existing file fails on Windows, the user only sees a fixed phrase such as "the old file could not be replaced", with no hint of the actual cause. The message should carry the system's own wording of the error so the failure can be understood and fixed.

Today `WriteFileReplacing` calls `w32::ReplaceFileBytes`. If that fails, it removes the temporary file and returns `fail("the old file could not be replaced")`. The real reason, in the thread's last-error code, is thrown away. I want a helper beside `FlushToDisk` that turns `GetLastError()` into text with `FormatMessageA`. It will be declared in the header next to the other wrappers.

Order matters. The text has to be read before `std::remove` runs, because that call may reset the last-error value. So I capture `reason` first, then clean up, then set `*why` when it is not null and return 0. System messages end with a period and "\r\n", and the caller prints the reason after "not saved to blocked: " on one line. I therefore strip trailing CR, LF, spaces and periods. If `FormatMessageA` yields nothing, I fall back to "system error" plus the numeric code, so the reason is never empty. The test should no longer look for a fixed word. It should check that some text follows the lead, that stderr holds exactly one newline, and that no ".tmp" file is left behind.